When a whole-file rewrite of a hard-linked file fails at the resize step, it is reported as not restored, even though the file still holds its old bytes. Callers then warn about damage that has not happened. The result should follow the file's real state. A failure that truly leaves the file changed should still be reported as not restored.

For a hard-linked target, writeWholeFile rewrites the file in place and tries to write the old bytes back when a step fails. Today a fault injected at the first Resize step, when writing 1000 bytes over the longer content, makes it report WholeFileWrite::NotRestored. The likely cause is that the failure path decides from which step failed, not from what happened to the file. A failed resize leaves the length unchanged. The bytes already changed can be written back, so the other link still reads the old content. Giving up once a resize has failed is too cautious, so I want the verdict to come from the file's state: whether the length is what it was and whether each changed range was written back.

The tests should pin both sides. The resize fault now expects Restored, and other.bin still equals shortNew. A new case uses FailFromThen at the second Write, counting only writes. The first range lands, but every later write fails, including the write-back. That must stay NotRestored, and other.bin must differ from shortNew. The test names FileFaultAction and FileStep, so it should include the fault header itself instead of relying on another header to pull it in.